The settings page offers no way to ask for a kill switch, so if the tunnel drops, traffic simply goes out over the open network. Users want a switch on the settings page that blocks traffic when the tunnel fails. It should be off by default, be remembered across launches, and take effect from the next connect. It should also be reachable by its accessible name "Kill switch".

The SettingsScreen header today holds one VPN preference, _autoConnect. It is read from vpn::SettingsStore when the screen is built, and changes go through _setAutoConnect, which flips the switch under a QSignalBlocker and stores the value through _storeAutoConnect. I'm adding a parallel pair: a _killSwitch member seeded from SettingsStore::killSwitch(), a killSwitchSwitch pointer, the accessor killSwitch(), _setKillSwitch and _storeKillSwitch. The store gains its own key, off unless set. The tunnel's connect takes a killSwitch flag that is passed only when true, so an executable that knows nothing of it sees the same arguments as before.

Copying the "set the switch quietly if it differs" block a third time would be wasteful. _writeAutostart already loops over the login switches doing the same thing. So I'm pulling that into a static showSwitch(toggle, value) that returns early when the state already matches. It is private, since only this screen uses it. The edge case is feedback: a row click and the switch's toggled signal both call _setKillSwitch, so the programmatic setChecked must not fire toggled again. A test should check that clicking the row or the switch flips the value exactly once and persists it, and that a fresh store reads it back. It should also check that the initial state follows the stored value, and that the login switches still mirror the file after a failed write.